Test suites and the bench each pick listening ports their own way. Most use a shared testing_support helper, while the bench keeps a private function. Port choice should come from one place, so every test binary and the bench agree, and parallel runs rarely collide.

Today this Qt listener test gets its port from testing_support::FreePort, through a using-declaration, in QtListenerTest::SetUp before opening the listener. The bench has its own freePort. That one starts at 20000, adds an offset taken from the process id modulo 20000, and steps by ten for each server in a run. So there are two sources of ports with different schemes. Whether the two can collide depends on how FreePort picks ports, which I still need to check. I want one helper, freePort in namespace test, declared in support/FreePort.h, that every caller uses.

In this file that means including the header, changing the using-declaration to test::freePort, and calling freePort() in SetUp. The other test files and the bench move the same way, and the bench's local copy goes away. Whether testing_support::FreePort can then be deleted needs a look for remaining callers. A test should confirm the listener still opens on the returned port with no error, and that repeated calls in one process give distinct ports.